Device work currently runs its own timer inside the work action, and it decides by itself whether the order is gone. The session does not know about it. The kitchen's object model should own device work and the step timing, and mark a step done in the order book when the device finishes. The order card then has to show that result. Without this, the model and the view can disagree about a step's progress.

Today the card's SetStepDone asks its book to mark the step and then walks the returned events, showing each StepDone. Device work is about to move into the session's kitchen objects. The work action will then stop counting its own elapsed time and its own OrderGone check, and KitchenObjects will finish the work. When it does, the kitchen marks the step done in the book itself and hands back the book's events. If the action then called SetStepDone on the card, the step would be marked in the book a second time. So the card needs a way to show events it is given without sending its own command.

I split the event walk out into ShowStepsDone(index, events) and have SetStepDone call it, so both paths share one display loop. The work action also has to check that the kitchen's events belong to this card's book. That is why I expose GetBook(), which returns null once the card is detached. A test should pin down that a finished work marks the step exactly once and that the card shows it. It should also check that a detached card gets nothing shown.